The PDF upload request still relies on helpers from the core networking code, so the API layer cannot be built or tested without dragging that code in. It also cannot be obtained from the Provider, which is meant to be the only maker of request objects. I want the upload request to depend only on the API layer, to be available through the Provider like the other requests, and to follow the project's narrower line-width formatting.

Today UploadPdfRequest::responseHandler handles a failed reply by calling utils::restoreNetworkAccess and, for HTTP 400, 403 or 429, utils::replyToJsonObject, then parseErrors. Both helpers come from core/network.h, and that include is the only thing tying this file to the core code. I want the API layer to stand on its own so the new API tests can probably link against it alone. So I switch to same-named functions in the standIn namespace, declared in api/replyStandIns.h. The alternative of keeping the core include and linking core into the tests would bring back the coupling I am removing.

The behaviour has to stay exactly as it is. Network access is restored for every service error, not only a rate-limit one. deleteLater comes before the status and body are read, which is fine because the deletion is deferred. A 403 is parsed for errors but is never treated as a too-many-requests case. The only other edit in this file is re-wrapping the Content-Disposition header line to the narrower column limit. Sibling files get the same re-wrap, and I should check whether any other request still includes core/network.h.

Separately, Provider needs an uploadPdfRequest factory that builds the request with the manager and token, alongside the new factories for the other request types. The tests should pin down three things. For 400 and 429 with a rate-limit id, the errors are parsed and the 429 warning path is taken. For 403, the errors are parsed but the too-many-requests handling is not. And a failed reply still has its network access restored.